When an instrument is exported with several round-robin variations per key and velocity, every take gets the same WAV file name. The names only carry the note and the velocity layer. Each variation needs a name of its own, so that files do not collide and the SFZ can refer to each one.

Today keyFileName builds the name from the drive, folder and base, then adds an optional note name when the key is at least 0 and an optional "_v<velocity>" when the velocity is at least 0, then ".wav". It fails when the name reaches kPathLimit or does not fit in the buffer. Takes that differ only by variation therefore produce identical paths. I plan to add a trailing optional variation parameter that defaults to -1 and appends "_rr<n>" after the velocity part. It follows the same pattern as velocity, which is a small fixed buffer and a value masked with 0x7F. Callers that pass no variation keep the current names unchanged.

The WAV take writer has to pass take.namedVariation in two places: when it creates the file and when it reports a creation failure. Otherwise the reported path differs from the file that was actually attempted. The extra suffix makes a name longer, so the path-limit check matters more. A test should pin down that a name with all three parts comes out in note, velocity, round-robin order, that -1 leaves "_rr" out, and that an over-long name returns false with the output emptied.